The demonstration program still only shows the trace service: it starts a few worker threads, writes trace entries, raises an error point and prints the error-point ring. It shows nothing of what the product is for, which is talking to a host system. I want it to take a work directory and run a real conversation end to end on this machine. It should start the bundled host server on loopback and start communication through the public API. It should print what the start learnt about the system, stop the conversation and shut everything down cleanly, leaving the logs in the work directory. It should exit non-zero if any step fails.

Today main launches three workers through btLaunchThread. Each traces a value, an EBCDIC key and a limit and then bumps an atomic counter. main polls that counter for up to 2000 iterations of a one-millisecond sleep, raises EXT_DEMO_ERROR, and prints up to four records from btGetErrorPoints. It proves that tracing and thread launching work, but none of the communication path: the manager, the comm state machine and the data-queue reader. A user running the installed product learns nothing about starting a conversation. So I am replacing the whole body rather than extending it. The trace include and ZEL_MODULE go away, and the program now uses the control-block and switch headers for caInitializeZELComm, caStopZELComm, cbFindRZ700SysByName and GetZELAnchorCB.

The program needs a host to talk to, so it runs zelhost. I find it next to the demo by resolving /proc/self/exe, so the demo works from wherever it is installed without depending on PATH. I could pick a port and hope it is free, but the race and the clashes argue against that. Instead I ask zelhost to listen on 127.0.0.1:0 and write the port it got to a port file, and I poll that file until it holds a non-zero number. I start it with posix_spawn and send its standard output to /dev/null, because its one line only repeats the port file and would clutter the demo's output. Its log goes into the work directory.

The library reads its configuration from the file named by ZEL_CONFIG. So I write a small file there naming system ZELDEMO at the loopback port, making it the default and giving a user, and set the environment before the first API call. I also set the manager's log path and an idle time of one second. With that idle time the manager stops the system and then itself shortly after the conversation ends, so the demo can show a clean shutdown without waiting long. I make the work directory absolute, probably because the manager does not share the demo's working directory. The ZEL_INSTANCE note in the header is there because the library joins its instance at load time, before main runs, so the demo cannot set it for itself.

Once caInitializeZELComm returns I time it and print the rc and conversation ID. Then I look the system up by name and print what the start filled in: the PWS system ID, user profile, data-queue library and name, system ID and comm state. The PWS system ID goes through a three-character precision, since I should not assume that field is terminated. Only if the start succeeded do I call caStopZELComm.

Several edge cases shape the shutdown. If the spawn fails, StartHost returns 0. If the port never shows up within 10 seconds, the child gets SIGKILL and is reaped so no orphan is left. The manager is a child of the demo process, so I can waitpid on the pid kept in the anchor block's ulCPMgrPid, bounded by 30 seconds. What that field holds when the start failed and no manager ran still needs a look. StopHost sends SIGTERM and counts as clean only if the host exits with status 0 within the same limit. The exit code is 0 only when the start succeeded, the record was found, the manager ended and the host stopped. A wrong argument count gives a usage message and 2, and a work directory that cannot be created gives 1.

A test should run the installed demo against a fresh temporary directory and check that it exits 0. It should find zel.conf, zelhost.log and cpmgr.log there afterwards and see the success lines in the output. It should also check that no zelhost or manager process outlives the run.